The test helper that launches quote-sim and learns its port is wordier than it needs to be. It should be shorter and plainer but behave exactly as now: same command-line arguments, same waits, and the same port accepted or refused.

Today the constructor builds the argument list in a local variable (port 0, seed, date, then the caller's extra arguments) and starts the process. It waits up to 10000 ms for the start and up to 20000 ms per read for the first output line. It then turns that line into a QString, trims it, and parses it with an ok flag. It accepts the port only if parsing succeeds and the value is greater than 0 and below 65536. The detour through QString is unnecessary, because QByteArray can trim and convert on its own. The ok flag is also redundant: toUInt returns 0 when the text is not a number, and 0 is already an unusable port.

So I can pass the argument list inline and parse the byte array directly, with only a `port < 65536` check. The catch is that a garbage or empty line now writes 0 into m_port instead of leaving it alone. That is only equivalent if m_port starts at 0, so I need to check its initializer and whatever reads it to decide whether the simulator is running. A value above 65535, or a negative one (which fails to parse and gives 0), still yields no port. A check worth keeping is that a simulator started normally still reports a non-zero port through hostPort, which the reworked fixtures probably rely on.